Capture planning describes block types and blocks with strings: a type word such as "DB" and block keys such as "DB.3:". This repeats formatting everywhere and can carry words that are not real types. Type captures should hold an actual block type and plain block numbers, and tests should build them that way.

Right now a TypeCapture starts with a type word like "DB". Its new blocks, its hand edits and the listed blocks fed to PlanTypeCapture are all strings like "DB.1:" or "DB.3:". Every producer has to format the key, and every consumer has to parse or compare it. ParseTypes in the argument parser checks words against BlockTypeNamed but then throws the result away and keeps only the word.

I want the capture to carry the BlockType itself, with blocks as std::uint16_t numbers. NewBlock then exposes Number instead of Key, and argument parsing yields BlockType values directly. I am not keeping strings and validating them later: that still leaves room for a key whose prefix does not match its type. Since BlockType values may not compare directly, ParseTypes deduplicates by Index.

The "ALL" word expands to every entry in BlockTypes. The default user program is taken as the first four entries, which assumes they are OB, FB, FC and DB in that order, so that needs a check. The output text should stay the same, for example "DB: 5 blocks, 3 new lines…" and "* DB.2: Motor", because the rendering now formats the key from the type and number. The summary and profile tests need to be rewritten to build captures from BlockTypeNamed and plain numbers.